The ASS reader finds Start, End and Text by the Format line's names, but it always lets the last field take the rest of the line. When a Format line puts Text before another column, such as Effect, dialogue containing commas is cut and the trailing columns are read wrong. Dialogue must keep its commas whatever the column order. Separately, an ASS file whose only events are drawings is refused as having no cues even when the target is ASS, although a copy would show them. Such a file should be copied, and converting it to another format should still report no cues.

Today `readAss` walks the document line by line and handles Dialogue lines only inside the first [Events] section. It stops at the first other header. It takes Start, End and Text from the last Format line, or from fields 1, 2 and 9 when there is none. It then calls `splitFields(parsed.fields, n)`, which cuts at the first n − 1 commas and leaves the whole rest in the final field. That works only when Text is the last column. With "…, MarginV, Text, Effect", the text "Yes, sir, at once," ends up as "Yes" in Text, and the rest of the line lands in Effect.

To fix this I split the fields on both sides of Text. First I split at `textColumn + 1` fields, so the fields before Text come from the left and the tail holds Text plus everything after it. Then I peel the remaining `n − textColumn − 1` columns off that tail with `rfind(',')` from the right, and what remains is Text with its commas. If the line has too few fields before Text, or too few commas after it, it is skipped. This keeps the old skip of short lines and also covers "Start, Text, End, Effect" with a missing Effect. When Text is the last column, the peeling loop does nothing and the result is the same as before. Columns in any order, such as "Text, End, Layer, Start", fall out of the same rule.

The second need is a check that an ASS file has something to show, drawings included. The drawing-only conversion case shows what that check must do: `convertText` on such a file must give a copy for the ASS target and `kNoCues` for SRT. I make `cleanAssText` a thin wrapper over a private `plainAssText(text, keepDrawings)`, so the drawing-mode tracking still runs and only the dropping of drawn text is optional. `hasShownAssEvent` uses the reader's own time test (start ≥ 0 and start < end) and the kept-drawings text. An event that is only "{\an8}" still counts as nothing shown, and so does a drawing whose end is before its start.

Because the same-format cleaner probably needs to walk [Events] the way the reader does, I pull the loop out into `forEachAssEvent`, which calls back with an `AssEvent`. The event carries the line's start and end offsets, so a caller can cut or keep whole lines, with the line feed counted as part of the line. It also carries the parsed times, with −1 when a time does not parse, and the Text as written. The cleaner's existing behaviour on odd files differs from the reader's, and it still needs a look. To preserve both, the walk takes an `AssEventsWalk`: `reopenEvents` lets a later [Events] header resume reading, and `firstTextColumn` picks the first "text" column rather than the last. The defaults reproduce the reader, which breaks at the first other header and uses the last text column. `readAss` becomes a filter over this walk and applies the same time and empty-text rules as before.

The loop changes from `pos <= size` to `pos < size`. I need `pos` to be the next line's start so it can serve as `lineEnd`, and the old extra pass over the empty string after a final LF did nothing. I also reuse one `fields` vector across lines, since the callback sees each event one at a time and nothing is held for the whole document.

Tests should pin down several things. Text before Effect must keep "Yes, sir, at once", and a reordered Format must work. Too few commas around Text must give no cue. The event walk over a CRLF document with [Fonts] between two [Events] sections must check `lineStart` of the first Dialogue, matching `lineEnd`/`lineStart` of adjacent events, the raw drawing text, and −1 for a bad End. The same walk must find two events by default and three with `reopenEvents`. `readAss` must be empty on a drawing-only file while `hasShownAssEvent` is true. The `convertText` expectations for drawing-only and override-only files live with the conversion code and need updating there.